When code assigns text to a TEdit or TMemo, the caret can end up somewhere other than the start, often wherever the user last typed, and may leave a selection behind. Setting text programmatically should put the caret at the start with nothing selected, so that the next keystroke goes in front of the new text.

TCustomEdit::SetTextBuf stores the char-cased value in FText, clears FModified, pushes the text to the widget through ApplyWidgetText, then fires CM_TEXTCHANGED and Change. It never touches FSelStart or FSelLength, and it never moves the cursor in the Qt widget. So after the user types "x" and code sets new text, the caret stays wherever the old state or Qt's own default left it. The fix is to reset FSelStart and FSelLength to 0 and, when a peer exists, move the real cursor as well: setCursorPosition(0) for a QLineEdit, moveCursor(QTextCursor::Start) for a QPlainTextEdit, which needs QTextCursor included. Resetting only the fields is not enough, because typing goes through the widget's cursor. When there is no peer, the fields alone carry the state.

The test covers both an Edit and a Memo. It gives each focus, types "x", and sets "ąbc", a non-ASCII string, so byte offsets and character offsets would differ. It then checks that SelStart and SelLength are both 0. Finally it types "y" and expects the text to be "yąbc", which shows the widget cursor is really at the start.